The open-file dialog takes its list of file types as preformatted text, so each type's name and patterns cannot be handled separately. Patterns should match file names in any letter case, and each name should appear exactly as written. The scripted test double should also record which folder-chooser captions were shown, so tests can check them.

Today the scripted interaction mirrors the interface: GetOpenFileNames takes a QStringList of filters, stores it in m_filters, and FileDialogFilters hands it back. BrowseForFolder ignores its caption entirely. Because a filter is an opaque string like "Name (*.ext)", the Qt side can only join the strings and pass them on. It has no way to make the patterns match any letter case or control how the name is shown. So the interface is moving to a list of FileFilter entries, each a name plus patterns, and the double has to follow.

I am changing the override's parameter, m_filters and the getter to QList<FileFilter>. FileFilter defaults operator==, so tests can compare whole lists directly. I am also adding m_folderCaptions and a FolderCaptions getter that lists captions in call order. In the implementation, BrowseForFolder should append under the mutex and Clear should empty the list. Tests should pin the exact filter list that was passed and the exact caption sequence, including across Clear.